The lookup benchmark prints a match count for each name by reading a hits counter on the main form. That counter is probably going away with the form's rework, so the benchmark needs to count matches from what the form actually shows.

Right now `lookupBench` prints "%s name %s: %lld matches" using `form.hits`, a count the form keeps beside its results. The look-up is probably losing that member. Keeping a counter on the form only for the benchmark would be the wrong fix. The results box, `Text1`, already lists each match numbered, so I can count the entries in `Text1->toPlainText()` by their ") " marker. This needs `QPlainTextEdit` included here.

There are edge cases. A library path that itself contains ") " would add to the count. Box text that is not a numbered list, such as a message or closing line, should match nothing as long as it has no ") ". The count is only printed and does not feed the timings, so a small error is acceptable. Still, I want to check that a single match still shows one numbered line in `Text1`. A check should confirm that known names report the expected counts.